In "in_place" mode, persisting a batch of kept children that mixes states already stored with new ones splits the batch into two groups and stores each separately. The node store should be able to take the whole mixed batch in one write, in batch order, so that this path gets cheaper and simpler.

Today `TorchSearch::persist` handles a mixed batch by computing `old_rows` and `new_rows` with `nonzero_static`. It selects a sub-batch of Children, heuristic and total for each group, calls `overwrite` on the old nodes and `append` on the fresh ones, then scatters both id sets back into `ids`. That doubles the row gathers and the store calls. The store's `overwrite` already uses `index_copy_` with arbitrary ids. So if it could also accept ids from size() up to size() + new_count - 1, growing capacity first, persist could compute every id up front. Existing nodes keep their mapped index. New ones are numbered on in batch order from a cumsum of the fresh mask offset by size() - 1. Then one write covers the whole batch, and one index_copy_ fills node_of_entry_ for all rows.

I move the capacity and parent-index-range checks out of `append` into a private `makeRoom(n)` so both paths share them and throw the same errors. Renaming `overwrite` to `write` with `new_count` defaulting to 0 keeps plain overwrites as before. `size_` must grow only after the copies succeed. The test should cover new ids out of order beside an overwrite, the fixed-capacity exhaustion message, and adaptive growth keeping untouched rows.